The application is gaining a new persistent setting, probably whether the conductor's calls are spoken. It should be written with the other defaults on first start and be available even when the settings file cannot be used, so the choice survives between runs.

The settings store tests pin the exact set of defaults by count. On first start, `firstStartWritesTheDefaultsToTheFile` expects `CountExisting()` to be 10 after reopening the file, and checks "Zoom" reads back as "12". `fifoInPlaceOfTheFileReadsAsMissing` expects the same 10 after `ApplyDefaults`, all held in the snapshot and none in the store, with no regular file created. Once the new default is registered alongside the others, both counts must rise to 11.

I could loosen these checks to "at least 10" or drop the count, but the exact number is what catches a default that is forgotten or written twice, so I keep it exact. The fifo case matters because the new entry must reach the snapshot even when nothing can be stored, so `ApplyDefaults` must cover it like the rest. The other checks, Zoom's value and text-typed reads, should still pass without changes. I still need to look at whether the new entry belongs in the main group or under "[Wavelength]".